When a start's background scan of the patch folders does not finish, nothing is kept. This happens when the instance closes first or a folder is too large for one walk. Every later start then begins again from nothing, so a very large folder may never be listed in full, and the user is never told that the library is incomplete.

What is wanted instead: whatever has been indexed is kept, and so is a record of which folders are still incomplete. The next start continues from where the walk stopped until the library is complete. The first editor should say once which folder is only partly indexed. Two instances opened one after the other on a damaged library must still keep only one copy of it.

Right now a first scan that is cut short leaves no library file behind. The manager test expects exactly that, with the reason that a partial index would hide patches at the next start. So the code protects against a half-index passing for a full one by storing nothing at all. That has a cost: a folder too large for one bounded walk is walked again from its start each time and never finished. It also explains the two-instance test on a damaged file. The first instance stores nothing before the second opens, so both find the damaged file and both report the kept copy.

I want to keep the protection without losing the work. The library is stored at once, carrying a mark that lists each folder held only in part and where its walk stopped. An empty stop point means the folder has not been walked yet. Nothing marked can pass for complete, and the next start reads the mark and carries on in the background from that point. When the walk finishes, the library is stored again without the mark. The simpler fix would be to store the partial tree with no mark, but that is exactly how patches would get hidden. Keeping the old store-nothing rule leaves the large-folder case unsolved for good.

This changes several observable things. The second of two instances opened one after the other now starts from the library the first stored at once, so it finds nothing damaged and gets no notice. Only the first gets the kept-copy notice, and only one copy exists. A start that finds a marked library must still play the start-up patch, because the folder holding it may itself be the one marked. The user should be told once: the first editor's notice begins "Only part of the patch folder …", followed by the folder's path and "is indexed so far". A second request for the notice returns nothing. The editor test should also check that this longer message fits beside the logo. How the walk resumes from a stored point probably lives in the manager and its scan code, and that still needs a look.

In this file I update the two-instance expectation for the second instance to an empty notice. I also add a test that writes a library, marks the factory folder as held in part with its walk stopped at the start-up patch, and opens a processor. It checks the current patch name, the notice text, that the notice comes only once, and that the stored library ends up with every patch and no mark.